The session script's new click command names a tree item by a path of texts joined with ">". An item's own text may contain ">" or "\", which are escaped with a backslash. The script reader's fuzz target does not check that reading yet. It should check that any item path splits into texts, and that those texts, joined again with escapes, split back into the same texts. Otherwise an item whose text holds these characters could silently become unreachable.

The fuzz target splits each script line into words, checks that every value round-trips through ParseValue and FormatValue, and queues answer lines. Click lines are read like any other line, so SplitItemPath, which the views' click command uses to find a tree item, is never exercised. SplitItemPath starts with one empty text and opens a new one at each bare ">". It turns "\>" into ">" and "\\" into "\", and keeps any other backslash as itself. I'll add CheckItemPath, called when a line has exactly four words and the first is "click". The path is the fourth word, which matches the click command's four-word form.

The check joins the texts with ">" and puts a backslash before every ">" and "\" inside a text. It then traps if the result does not split into the same texts, or if the split ever comes back empty, since the header promises it never does. Full escaping is the right inverse because a lone backslash before another character is ambiguous only in the reading direction. Escaping every backslash also covers a text that ends in "\" followed by a separator. Empty texts, such as those from leading, trailing or doubled ">", must survive the round trip too. The header comment should state this new property.